Two different types are both called DayRecord. One is the raw text fields of a stored day in the month-file namespace. The other is the working-time values that the arithmetic uses. Readers, and the demo-firm test, keep mixing them up. Each should get a name that says which kind it is, with no change in behaviour.

Right now MonthFile::DayRecord holds the day's fields as stored text: writeDate, the come and go hours and minutes, and the remark. MonthFile::ActivityEntry holds the date, duration and activity strings. A separate unqualified DayRecord carries DayTimes plus a list of entries for the working-time calculation. WorkingDayOf, DaySheet::workingDay and the month computation all return or collect that second type. In this test one line uses the qualified MonthFile::DayRecord and a few lines later another builds an unqualified DayRecord, and the two look identical at a glance.

I am renaming the stored-text pair to DayRecordText and ActivityEntryText. The working-time type becomes DayWork. Adding namespace qualifiers everywhere would not fix this, because the bare name stays ambiguous wherever that namespace is in scope. The rename has to reach the parse and format helpers, MonthList::Day and storeDay, DaySheet, the WorkingDayOf declarations and definitions, and this test, which keeps asserting the same date and five-minute rounding. Nothing else about behaviour changes, so the existing tests passing is the check.